The sales and returns charts page through items with no fixed order, so an item can show on two pages or on none. Read items in one steady order, by barcode and then name. The chart titles and axis titles should also come from one shared declaration, not from repeated literals.

Right now itemsStatement builds its query inline and groups by barcode and goodsname, but it has no ORDER BY. Each page is a separate read, so the database is free to return rows in a different order every time. dailyStatement sorts by saledate and nothing else. Meanwhile the window captions and the axis titles "X- Produce name" and "X- DateTime" are string literals inside the chart window code. I plan to declare both charts as ListDeclarations, using the same form the other reports use, and expose them from this header as itemsList(refund) and dailyList(). The items list is ordered by barcode with goodsname as a tie-breaker. The daily list is ordered by saledate and then goodsname. itemsStatement then just adds the period to the declared statement. The windows take their caption and label-axis title from the declaration, and I keep the axis title in a new m_labelTitle member.

Both declarations go into the report-declarations test. The sale chart test should read both pages and check that 41 labels come back with no duplicates. Because barcodes sort as text, "Item 10" comes right after "Item 1", and page two starts with "Item 9".